Several benchmarks and some production code each declare their own throwaway message sink. Each one is a small MessageSink subclass that either drops messages or keeps only the last text and returns the default answer. The copies have drifted. Some record the text passed to ask and some do not, and the download benchmark's NullSink keeps the last text despite its name. I want one shared sink that keeps the last message, used everywhere a quiet sink is needed, so a change to the MessageSink interface means fixing a single class rather than hunting through benchmarks.

In the download benchmark, a local NullSink overrides inform to store the text in last. Its ask override returns the default answer without recording anything. The benchmark builds one per iteration and hands it to Transfer along with the app, the virtual line, the retry and wait settings. Nothing in the benchmark reads last. The sink exists only so the transfer has somewhere to send messages without blocking on a dialog.

The list-text importer already has a CapturingSink with the behaviour I want to share: inform and ask both store the text, and ask returns the default answer. I plan to move that into core as LastMessageSink, since production code depends on it and the benchmarks can include it from there. In this benchmark I swap NullSink for LastMessageSink and delete the local class. Recording the ask text is the only change in behaviour. It is harmless here because the benchmark never inspects the sink. Keeping a silent no-op variant next to it would reintroduce the duplication I am trying to remove, so I won't. Holding a string costs nothing measurable against a simulated line that runs up to 1e9 of clock time.

Other benchmarks set up a whole Session by hand with a sink, ranges and startView. Those move onto a shared bench helper instead. The download benchmark builds an AppStore and a Transfer with no Session, so the plain sink is the right fit here. While I'm in this file I'll also let the formatter rewrap the rung table in fillSteps and expand the one-line BM_ wrappers to match the project style. The rung contents and the benchmark registrations stay the same.

There is no new logic to test in this benchmark. The checks that matter are that it still compiles against the shared header, and that the importer still reports the last message text the way it did before the move, including text passed through ask. The existing list-import tests should cover that, and if none of them exercises an ask-path message, I'll add one.